The figure window's view classes and their source files still write `tarvello::` in front of nearly every project type. This includes `FigureModel`, `FigureRecord`, `ChoiceList`, `FigureSeries`, `ListRow` and `SeriesColumnSpec`, even though the code appears to already be inside the `tarvello` namespace. The noise makes declarations, especially the member pointers, hard to read. I want the redundant qualifications gone, with no change in behaviour.

The `FigureView` header spells out `tarvello::` on every project type except `frmFigure`. That covers the `show` and `showPicture` parameters, the `showChoice` and `showList` signatures, and the binding structs. The member pointers read `std::string tarvello::FigureRecord::*text` and `tarvello::ChoiceList tarvello::FigureRecord::*choice`. The `CostPreviewView` header does the same. Both .cpp files open `namespace tarvello {` near the top. Inside their anonymous namespaces they even carry a `using tarvello::FigureRecord;`, which adds nothing in that scope. The class declarations are probably inside the same namespace as well, so ordinary lookup already finds these names. I'm dropping the prefixes and the stray using-declarations rather than adding more using-declarations or aliases, because those would only restate what namespace scope already provides.

The main risk is lookup picking up something else once the names are unqualified. A member of `FigureView` or `CostPreviewView` could share a name with a type. Another visible namespace, such as Qt's or the generated `Ui` one, could supply a clashing `Schema`, `ListRow` or `ChoiceList`. I still need to check each header's enclosing namespace and its includes for that. The member-pointer syntax `ChoiceList FigureRecord::*` has to keep its exact meaning. Nothing about behaviour changes, so there is no new test to write. The check is that everything builds cleanly and the existing figure-window tests still pass.